Starting the program on a database it then refuses can alter the file. Empty files, databases from another program, and files with missing or mistyped tables or columns all count. Such a refused file should be left byte-for-byte as it was. The program should show its one "Can't Open Database" message and end with status 1.

Today openDatabase calls Connection::open in read/write mode and runs verifySchema only after that returns. Inside open, a read/write connection switches the journal to WAL first and takes a write lock with BEGIN IMMEDIATE. So a file the schema check later refuses has already been touched, which probably means a changed header or a WAL left beside it. The fix is to hand verifySchema to open as its check. Open then reads sqlite_master, runs the check, and only on a file it keeps takes the lock and switches to WAL. I prefer this over reopening read-only to verify and then reopening read/write, because that means two connections and a gap between them.

I also move the Main/QApplication::exec sequence out of main into a callable runProgram. A test can then drive the whole startup and assert the exit status of 1. That test should cover an empty file, and a foreign database, a missing table, a missing column and a wrong-typed column, each under both DELETE and WAL journals. For each case it should assert an unchanged size and hash and exactly one message.